Several threading tests for the event and mutex primitives wait without any limit. They call Wait(-1), or they spin on an atomic until another thread moves it. If a signal is lost or a peer thread never answers, the test does not fail. It hangs until the whole suite is killed, and the output gives no clue which wait got stuck. Every such wait should instead give up after a shared, generous deadline and report a failure that names what did not happen. A regression then shows up as a readable test failure, not a stalled CI job.

Today the event tests and the mutex tests in this file wait with no upper bound in several places. SignalReleasesWaiterOnAnotherThread has both the peer and the main thread call Wait(-1). EachSignalReleasesExactlyOneWaiter yields in a loop until iReleased turns non-zero. NoSignalIsLostBetweenPollingAndSleeping falls back to oPing.Wait(-1) in the peer and oPong.Wait(-1) in the main loop. Its own comment says a lost signal "hangs the test". The mutex tests do the same with oTried, oUnlockedOnce, oLocked, oDone and a yield loop on iSecondTry. All of these are exactly where the bugs these tests look for would show up, and when one does show up the run stalls instead of failing.

I want one deadline used across the test suites, so I'll include the shared TestDeadline header. It gives me kDeadlineMs and a WaitUntil predicate helper. Other suites are moving to the same helper for their polling loops. Every Wait(-1) that really waits on another thread becomes Wait(kDeadlineMs), and every yield loop becomes WaitUntil with the old condition. I considered keeping the spin loops and adding an iteration counter, but that ties the limit to CPU speed. A time-based helper that every suite shares keeps the limit in one place and consistent everywhere.

Bounding a wait is only half the job. The result has to be checked, or the test just carries on in a bad state. On the main thread I wrap each bounded wait in EXPECT_TRUE with a message that says what didn't happen: "the peer's reply did not come", "the other thread did not try the lock", "the holder did not take the mutex". The hand-off loop is different, because it runs many rounds. Once one round times out, the peer has probably stopped too, so every later round would time out as well. So on the first unanswered round I record ADD_FAILURE with the round number and break. The final EXPECT_EQ on iAnswered still reports the shortfall. The comment above that test changes to say that a lost signal leaves a round unanswered, not that it hangs.

Inside the worker threads I keep the existing shape. The peer's `if (oRequest.Wait(kDeadlineMs))` simply does not reply on a timeout, and the main thread's check catches that. In the mutex test, oUnlockedOnce.Wait(kDeadlineMs) ignores its result. A timeout there only means the thread tries the lock early, and the main-thread assertions then report the wrong state. I leave oMutex.Lock(-1) in TimedLockFailsWhileAnotherThreadHoldsIt alone, because the mutex is uncontended at that point and cannot block.

There are edge cases to think about. If a wait times out, the test still has to reach join() without hanging. Every thread-side wait is now bounded, so each thread ends within about one deadline, and join() returns. Using EXPECT rather than ASSERT before the join calls matters for the same reason. An early return would skip join() on a joinable std::thread, and its destructor would then terminate the whole binary. EachSignalReleasesExactlyOneWaiter still checks afterwards that exactly the signalled waiters were released and that the event is not left pending.

A hang should now turn into a failure within a bounded time, with a message naming the missing step. The deadline has to be long enough that slow CI machines never trip it by accident. That's why it is one shared constant and not a small local number. The passing behaviour of these tests should not change.